When a station is already on the line and its communication unit or probe keeps sending lines, an automatic call-list read-out can hang forever. Each wait for a time-out starts over with every line that arrives, so a chatty converter menu, a probe that talks before it is woken, a "WAIT" followed by status lines, blank lines, or a menu that never reaches "Exit (passive)" can keep one call, and the whole run, going indefinitely. Each step should give up after a fixed time. The call should then fail, or stay good if its read-out was already complete. The converter should be told the result and hung up, and the run should end by itself.

Today `StartInstrument` sends "$" and loops on `ReadLine(seconds)` until `TimedOut`. The wait is 10 s before the menu is seen, then 5 s or 2 s. Any line that arrives before the wait runs out goes round the loop again. The "Hold <I>" branch drains with `ReadLine(1)` until a time-out, and the "wait" branch reads with `ReadLine(25)` until a time-out or a "Menu" line. A probe that talks more than once a second never lets any of these expire. Worse, every data line calls `StopInstrument()` and sends "$" again, so a probe streaming measurements can keep the call alive without limit. The same pattern probably appears in the other line-reading steps: the rest of the menu, the waits for "Exit (passive)" and "- passive", and the converter's answer at the end.

A per-read time-out cannot fix this, because the lines really do arrive in time. I could cap the whole call instead. But that is hard to size, since a legitimate dump can be long, and it would say nothing about which step failed. I could count lines instead of measuring time, but line rates differ too much between instruments. I prefer a deadline per step, fixed when the step begins. Each read inside the step waits for the smaller of its usual seconds and the time left. Once the deadline passes, the read reports a time-out, as a quiet line would, so the existing loop exits do the work. A `limitReached_` flag marks that the dialogue with the instrument is over. It is logged once as "Step limit reached" and cleared at the start of `CallStation`, so the next station starts clean. The limit constant gets a comment naming the steps it covers. The tests expect two minutes per step.

When the limit is reached, the call must stop talking to the instrument. In the data-line branch that means calling `StopInstrument()` but breaking out instead of sending "$" again. After the first loop, and after the "Hold <I>" drain, a reached limit returns `csFail` rather than going on to `WakeInstrument`. The "wait" branch only succeeds if the limit was not reached. The end of the call is not skipped. The converter still gets "$", then "0" or "1", then "H", so the line is released. A read-out that had already completed before the probe refused to sleep stays `csOK`, and its file is kept. The failed call must also not be retried within the round, or the two minutes would multiply across starts.

One side effect matters for the window. The call runs inside the dialog's tick, so the step line only updates if `setStatus` also triggers `changed()`. Otherwise the UI would look frozen for the whole two minutes.

The edge cases are worth noting. A deadline that has already passed must not call `readLineMs` at all. The limit must only be flagged while `Running` is true, so a user stop is not logged as a step limit. Some scenarios hit the limit twice, once while starting and once waiting for the converter's answer, and each step needs its own fresh deadline.

The test should drive a simulated talking station through each scenario on a fake clock, with a two-hour guard that stops the run if it does not end by itself. It should check that the guard never fires. The elapsed time should fall between the number of limited steps times two minutes and one more minute beyond that. It should also check the entry status and whether the file exists, what the converter recorded as the result, and that exactly two "$" went out. Finally, "$0H" or "$1H" should appear, along with the expected keys sent and not sent after the call began.